Script values cannot yet be exchanged with the variants that component fields, properties and parameters use. Reading or writing a native member, or a variable used as a parameter, needs a conversion each way. Unsupported kinds such as arrays should give a clear error naming the type.

The evaluator's header declares clearing, copying and display helpers for TEvalValue, but nothing that reaches platform::base::TVariant. So I declare two conversions and a type-name helper here and pull in the variant header. A separate VariantTypeName is needed because a variant's type code is not one of our eval kinds, and the "cannot transform" message must still name it, including array and by-ref flags. EvalToVariant takes the value by non-const reference with a clearSource flag. Callers such as TVariable::GetAsVariant and TEvalObjVMT::WriteMember hand over a copy they no longer need, and I release it up front so that even the throwing path leaves the source empty.

The edge cases are that a zero date maps to Null in both directions and that Empty or Null both come back as the empty value. Smallint, Integer, Double, Currency, Int64 and Bcd variant kinds all collapse to a double. A test should check that a zero date gives Null, that a number becomes Double, that a cleared source is Null, and that a boolean round-trips. It should also check that an array throws "Cannot transform the type \"Array\"" and still clears its source.